The ECU simulator's live data (command 0x31) is a fixed snapshot: the engine always idles at exactly 800 rpm, with 3.0 ms petrol and 3.6 ms gas injection times. None of it changes over time, and a work-mode request only copies the mode and gas mask into the answer. Automat mode never switches over to gas. That makes the simulator poor for exercising the application's live displays and mode handling. The live data should come from an engine that evolves with the simulator clock and reacts to work-mode requests and stored settings. It should still read as a roughly idling engine.

Today Live_Data builds a buffer of config_.Live_Length bytes and writes constants into it. The first byte is work_mode_ and the second is gas_mask_. The word at answer byte 4 is 0x0003, and four petrol injector words are set to 3000. The gas words are 3600 unless the mode is petrol. After that come an engine period of 37500, fixed voltage, lambda, pressure, temperature and level values, and a gas factor byte. Handle_Request for 0x22 only accepts modes 1, 2 and 4. It keeps the injector mask only for gas mode. Nothing depends on the clock, so a caller polling twice gets identical bytes, and automat mode stays automat forever.

I want a separate engine object, Sim_Engine, that owns this state and is advanced lazily. The simulator already holds clock_ and store_, so I construct the engine with clock.Now_Ms() as its starting time. Before reading live data or applying a work-mode request, I advance it to the current time against the store. That way the engine's response to settings stays consistent with what has been written. I prefer advancing on demand over a periodic timer. It keeps the simulator deterministic under a test clock and does no work when nobody polls. The cost is that Read_Answer and Live_Data lose their const, because reading now moves the engine forward. The work-mode request passes both raw bytes, mask and mode, and the engine decides what to accept. I order it advance-then-request so that time elapsed before the request is simulated under the old mode.

The work_mode_ and gas_mask_ members go away. Work_Mode() now reports the engine's selected mode, which matters because in automat the reported live mode may become gas once the switchover happens. The header comment needs to say that the selected mode and the reported mode can differ. I also expose Engine() so tests can inspect or steer the engine directly. work_mode_bytes_ still records bytes 2 and 3 exactly as before. I still need to check that the engine respects Live_Length the way the old put lambda did and never writes past a short buffer. Its default selected mode should probably stay automat, matching the old initial value of 2.

The round-trip test was named as a placeholder check. With a live engine, exact values no longer hold. The test should still assert that mode is automat at startup and that the running bit is set. It should check rpm near 800 and the first petrol injection time near 3000, with tolerances rather than exact equality. Separate tests should probably cover automat switching to gas over time and petrol mode zeroing the gas injection times.